The initialize and remove-all maintenance commands each start in their own way: each checks the busy flag and shows the busy message itself, and initialize takes the game folder and the folder lock by hand. Backup and restore are moving to one shared way of starting. Initialize holds the game folder's lock while it moves folders, but it never counts as a transfer. So the window's usual guard against closing or against another command starting does not cover it. Both commands should start like the others. Initialize should count as a transfer for as long as it moves the folders.

Today OnInitialize reads g_bTransferBusy and shows kMsgBusy, takes the shown game folder through TakeShownGameFolder, and refuses while the game runs. After the member confirms, it puts up a CWaitCursor and takes a CFolderLock through TakeGameFolderLock. It never claims the transfer slot, so while the folders are being moved the window does not treat itself as busy. OnRemoveAll only repeats the busy check before its confirm and wait cursor. Backup and restore are about to get a shared start that bundles the busy check, the folder and the category choice, and a CTransferClaim that carries both the slot and the folder lock. Leaving these two commands on the old pattern would keep a second, weaker path.

For initialize I build the shared start with the folder-asking needs and keep RefuseWhileGameRuns and the confirm where they are. Only after the confirm do I show the wait cursor and call Claim("initialize"). That way a refusal or a "no" never holds the slot. If the claim comes back empty, the folder lock was refused and the member has been told, so I just return. The claim lives to the end of the function, and on release it gives back the lock and then the slot, as the header describes. For remove-all I use the server-asking needs. It has no folder, so it takes no claim; the start replaces only the busy check, and the wait cursor still follows the confirm. The folder_lock include is no longer needed here.

A test should check several things. Each command is refused with the busy message while another transfer holds the slot. During initialize a further TryClaim holds nothing. After initialize returns, or when the lock is refused, the slot is free again.